The built-in VM functions here (macro, scalar, matrix, stripe, variable-field, rename and value-label setters, macro expansion, the host-command runner) report failures with bare numbers such as 3300, 3204, 3200, 3253, 3254, 3598 and 3900. The same numbers also appear in the VM's message table and in other built-in files, so a reader cannot tell what a code means without looking it up, and a typo would go unnoticed. I want these codes written by name, shared with the rest of the VM, while every user-visible return code and message stays exactly as it is today.

Every vmerr call in this file except the VRC_BREAK one takes a bare number. The codes fall into a few groups: 3300 for names that fail validname, bad result classes, failed setters, a missing matrix, a macro that won't expand, and out-of-range value-label values. 3204 covers a non-scalar argument or a variable list that isn't exactly one variable. 3200 is a shape mismatch in st_replacematrix, the stripe setter and vlmodify. 3253 and 3254 reject values of the wrong element type in b_scalar. b_st_matrix returns 3900 when storage fails, and the zelta runner returns 3598 when a command fails. vm_errmsg pairs each of these with its text ("argument out of range", "conformability error", "matrix found where scalar required", "out of memory", "Zelta returned error", and so on). Nothing ties the literal in a builtin to its row in that table.

That gap is the whole problem. Reading vmerr(3204) means looking up the table, and typing 3240 instead of 3204 would still compile and quietly give the wrong message. The same literals also turn up in the element-wise math builtins, in st_selvars and in the message table, so the fix has to be shared across files. A constant local to this file would not help.

So I want the VM codes declared once, in a header everyone can include, with names that describe the failure: RC_VM_RANGE, RC_VM_SCALAR, RC_VM_CONFORM, RC_VM_REAL, RC_VM_STRING, RC_VM_NOMEM and RC_VM_HOSTERROR for the ones used here. output/rc.h is the natural place because vm_errmsg and the other builtins will include it too. Then the message table is keyed by the same names the builtins use. Keeping the codes as plain integers keeps vmerr's signature and every call site as they are. An enum class would force casts at each call and at the comparison of rc against results from the store functions, and that is more churn than this cleanup calls for.

A few spots need care. In b_st_matrix the test rc == 908 compares against a return code from retval_set_matrix, estval_set_matrix or mat_store, not a VM code. I'll leave that literal alone and only rename the two results it picks between. In b_zelta, VRC_BREAK already has a name and stays; only 3598 becomes RC_VM_HOSTERROR. The ternary in b_scalar that picks 3254 or 3253 depending on Str has to keep that order, string first. None of the conditions change. Bounds such as validname(..., Global ? 32 : 31), the 80-character label truncation and the VL_MINVAL/VL_MAXVAL range check stay as they are.

Besides adding the include here, the header must give every constant exactly its old value, or user scripts that test _rc will see different numbers. The message table, the math builtins and st_selvars should move to the same names at the same time. Otherwise the old literals drift away from the new names. Any other file that still has bare 3xxx codes probably needs the same treatment, and I should grep for them.

Behaviour must not change, so the tests should pin down codes. Calling st_matrix or scalar setters with an invalid name should still return 3300. A non-scalar to a scalar setter should return 3204, and a mismatched replacematrix or stripe should return 3200. A string passed where a real scalar is wanted should return 3253, and the reverse 3254. For each of these, vm_errmsg should still return the same text. A compile-time check that each named constant equals its historic number would also catch a slip in the header.